The display-level code now lives in one display module. The spot-find tests and the peak harness still include the old display-levels header and call the old helper, which filled the level buffer and stored its dimensions in one step. The scale type has also grown: a scale written as three values no longer means what the tests intend. The spot-find tests and the harness need to build against the current display module and keep testing spot finding under the same display edges. The masking results they assert must not change.

Today the spot-find fixture fills a 100 by 100 image, then calls compute_display_levels with a DisplayScale and state().display_levels. It does this in image_of and again in the test that overrides intensity_table entries. That helper wrote the levels and probably also set the width and height fields of DisplayLevels. The display module's builder now fills only the level vector. So any caller that used the old one-step helper has to record the dimensions itself. If it doesn't, ensure_display_levels in the harness will see a size mismatch and rebuild with the default scale, which would quietly throw away the scale the test chose.

I'll add a small local helper, show_with, in the test's anonymous namespace. It builds the levels from current_image() into state().display_levels.level and sets width and height from ImageWidth and ImageHeight. I prefer one helper over repeating three statements at each call site, because the fixture and NearTheCentreOnlyHugeIntensitiesAreMarked both need the same sequence. I won't add a wrapper to the display module just to serve tests. The harness gets the same treatment, written inline. Its guard now returns early when width, height and the level-vector size all match. Otherwise it builds with DisplayScale{} and stores the dimensions. The condition is the exact negation of the old one, so it rebuilds in the same cases as before.

The scale type now takes five values. OnlyPixelsShownAboveLevelZeroTakePart depends on edges of 150 and 1000, so that only the 200 pixel shows above level 0 and the 100/110 checkerboard sits at 0. With the new layout I write it as {1, 0, 1000, 150, 1000}. The last two values keep the 150..1000 edges, and the middle pair is probably a wider range that doesn't affect the levels here. I should check the DisplayScale field order in the display header before trusting that. If the edges land in the wrong fields, the test's expected count of 5 would change for a reason that has nothing to do with spot finding.

DisplayLevelsFollowTheEdges tests display_level_of, including clamping below and above the edges, the 127.5 midpoint rounding to 128, and a degenerate scale with equal edges. That is a display concern, not a spot-find one, so it doesn't belong in this file anymore. Whether the display module's own tests cover those boundaries still needs a look. If they don't, those cases should be added there rather than dropped.

After the update, every existing spot-find test should pass with the same assertions as before: the outlier disc, the huge-intensity case near the centre, and the level-zero exclusion with exactly five marked pixels. The level-zero case is the one that pins down whether the new five-value scale keeps the old edges. The harness path with the default scale should also still rebuild levels when the image size changes.